Every minute the prayer row refreshes and reads the settings file again and again: once for each of the six alert choices and once for each of the five iqamah texts. That is wasted work on a device, for a view that refreshes this often. The row should show the same text and schedule the same alarms as now, but each refresh should open the settings file only a few times.

Today updatePrayerRow loops to PrayerTimeCount and calls settings->timeAlert(time) for each time, only to copy out the on/off state and the reminder minutes into the alarm choices. Each timeAlert call builds its own SETUP_SET_Manager, so every call opens the file, and the comment inside it already says the view asks every minute. After that, the function builds a QStringList by calling getIqamah five times, and that is probably one more opening per prayer. So one refresh opens the file about eleven times to read values that all sit in one group.

I will have AzaanSettings return all six TimeAlerts from a single manager, and the five iqamah texts from a single manager too. timeAlert(int) stays as a thin wrapper so its other callers keep working. The row then indexes that array by size_t, and it passes iqamahTimes() straight to prayerText. The array has a fixed size of 6, so I should check that this matches PrayerTimeCount and the size of Choices. The legacy rules have to come through unchanged: an empty kind falls back to off for time 1 or when HGM_HSA_ALERT is off, and an empty per-time sound falls back to HGM_HSA_ALERT_PATH. A test should check that, for each index, timeAlerts()[i] equals timeAlert(i), including on legacy files, and that iqamahTimes() equals the five getIqamah results in order.